The command-line tool can check, format, summarize and write a sample document, but it cannot say how two documents differ. Comparing them by hand, or with a plain text diff, is noisy because reordered list items show up as wholesale changes. Users want a `diff` subcommand. It should take two documents, either of which may be standard input, and print each difference on its own line or as JSON. Items with an identity should be matched by that identity, so a reordering shows up as moves. There should be an optional relative tolerance for doubles. The exit status should follow diff(1): 0 when the documents are equal, 1 when they differ, 2 on read or usage errors.

Today RunCommandLine registers the format, stats and sample subcommands, each with its own options struct. After parsing it calls whichever subcommand was given, and it falls through to kExitUsage if none matched. I am adding diff the same way. It gets a DiffOptions struct in the header, next to SampleOptions, and a RunDiff declaration whose comment states the exit status convention. The new subcommand is registered on app and dispatched after sample.

Diff takes two required positionals, A and B, and "-" means standard input. I can't read both from standard input, so RunDiff probably has to reject "- -" as a usage error, and I still need to check how it does that. The --json flag switches the output to an array of {path, kind, old, new}. For --tolerance I use CLI::NonNegativeNumber so that a negative value fails during parsing. A type_name of REL makes the help text read well. The default of 0 means doubles are compared bit for bit, with NaN always equal to NaN; the help text says this outright so that a value of zero is not read as "exact numeric equality". Diff uses its own footer in place of kExitStatusFooter because its exit codes carry different meanings. Tests should check that identical documents exit 0, that a changed field exits 1 with one line, that swapped items with an Id show as moves and not as edits, that tolerance makes small differences disappear, that a negative tolerance is rejected, and that an unreadable file exits 2.